The benchmarks need a child's processor time, user plus system, from a pagehost shell run. Today the shared helper that runs a program quietly only reports success or failure. Because of that, the benchmark that times shell listings carries its own full copy of the spawn-and-wait code. Callers should be able to get the child's processor time from the shared helper, so this spawning logic lives in one place.

RunQuietly currently builds an argv, sends the child's stdout and stderr to /dev/null through posix_spawn file actions, waits with waitpid, and returns true only when the spawn worked and the child exited normally with status 0. ShellSeconds in the listing benchmark does the same spawn and redirection. It then calls wait4 so it can read rusage and returns ru_utime plus ru_stime, or -1 on failure. The two copies can drift apart. The only real difference between them is that one collects rusage.

I will switch RunQuietly to wait4 and add an optional double* processorSeconds. The header gives it a default of nullptr, so existing callers still compile unchanged. The processor time is written only on success, and a null pointer is skipped. ShellSeconds then sets its value to -1 first and calls RunQuietly with it, which keeps its -1-on-failure contract. After that, spawn.h, sys/resource.h and sys/wait.h are no longer needed there. RunQuietly's own file probably needs sys/resource.h for rusage and wait4, which still needs checking. A test should check that a failing or non-zero-exit command returns false and leaves the output value untouched, and that a successful run gives a non-negative time.